When the settings cannot be read at start, the error message still names the user's own settings file, even at first start when the file that actually failed is the shipped defaults. The message should name the file that is really at fault.

Today `Config(folders)` calls `locate_folders`, then the private `settings_source()` picks the file to read. It returns the user's `settings_file_` if `fs::exists` finds it there, otherwise `program_folder_ / settings_file_name`. Because that choice happens inside the constructor, anyone reporting a failure never learns which file was read. So the start message falls back to `settings_file_of(folders)`, a file the user could not have had yet. Asking a `Config` for its source afterwards is no help, because a failing constructor leaves no object behind.

I'll make the choice a public static `settings_source_of(folders)`. It depends only on `settings_file_of(folders)` and `folders.program_folder`, which should agree with what `locate_folders` sets, though that is worth a check. I'll add a constructor taking the chosen source, and keep the one-argument constructor delegating to it. The start code, probably in another file, then picks the source first and names it in the message. It still raises `Config_error` when nothing at all carries the shipped name. Folders, FIFOs and dangling links are still handed to the reader. The test should pin the exact message, the file at fault named both in the heading and before the reason, and that the file stays as it was.